Archive replies that arrive from the SPI driver go straight into the map's reply buffers by command number. They never pass through the map's own reply slots, slotScadaResiveCompressLogRN and, in the Tarvesk map, slotScadaResiveCompressLog. Driver replies should be handled by those same slots, so there is one path for keeping a reply.

Today connectArchiveReply attaches a lambda in the SPI thread that takes the reply gate's mutex and, if the map is still set, calls appendArchiveReply(command, header, data). The public slots do the keeping for direct calls, but the driver path skips them. Anything those slots do now or later, and any map-specific handling, is missed for real driver replies. The command number currently picks the buffer. I want connectArchiveReply to take the slot as a member pointer to Scada, alongside the command. The lambda then calls (gate->map->*slot)(header, data) under the same gate lock. I keep the command because the archiveReplyHook still reports it.

ScadaTarvesk's slot belongs to the derived class, so its member pointer needs a static_cast to the base member-pointer type. That is only sound because gate->map probably refers to this very ScadaTarvesk object; I should confirm that. The slot comments should say plainly that they run in the SPI thread, and the declaration needs the new parameter. A test should check three things: a driver reply on each signal reaches the matching slot's buffer, the hook still sees the right command, and a reply after disconnection is still dropped.